The function that decodes a message's addresses has grown into one long body. In a single loop-and-tail it parses and deletes the INTL control line, decides whether to accept it, copies its addresses, checks whether the text has any content, and guesses zones when no INTL line was accepted. This makes it hard to read, review or change any one of these rules without touching the others. I want each of these steps to stand on its own and be readable as a unit. The decoded addresses, the deleted lines and the emptied texts must not change for any message.

Today DecodeAddresses walks the text control line by control line. When it meets ^AINTL, it skips the blanks, colons and soft CRs after the keyword. It takes the destination address, skips blanks and soft CRs, then takes the origin. It runs to the end of the line and past its line ends, and deletes that span with DeleteText. Acceptance is decided inline: netmail always accepts. Echomail accepts only when the origin or the destination is among OwnAddresses. On acceptance it copies zone, net and node of both ends, and each point only when above 0, so FMPT and TOPT keep their say. After the loop, an inline block decides has_content. Then, when no INTL line was accepted, another block guesses zones.

Nothing here is broken. The cost is that all of this lives in one function, mixed with the loop's own bookkeeping about positions and line starts. I plan to pull out four pieces, each with a comment stating its rule. The first reads and deletes the INTL line, returning both addresses. The second applies an accepted line's addresses. The third is the content test, and the fourth is the zone guess. The acceptance test stays in the loop. It depends on netmail and the own list, and it is the decision the loop owns, so leaving it visible there seems clearer than burying it.

Order matters and must be kept. The content test runs after the loop, on the text as the deletions left it. It has to be evaluated before the zone guess and the MapAddress calls, and it is only applied at the end, where an empty text gets TextLength set to 0. I will compute has_content into a const first, then call the guess. The content test's bounds have to stay exact. It examines positions 1 through len − 1 when the text is longer than one byte, and through len otherwise. Blanks, tabs and line ends do not count. A ^A is passed over only at position 1 or right after a line end. Turning the flag-driven loop into an early return true does not change the result.

The zone guess needs area, netmail and the own list. For echomail, the destination zone comes from the own addresses. The origin zone comes from the area's Downlinks, falling back to the destination zone, or simply equals it when area is null. For netmail, an own origin (looked up with zone 0) sets both zones from the own list. Otherwise the destination's zone among the own addresses is used for both ends. FirstOwnZone is the fallback for the lookups among the own addresses. I move this unchanged.

Other parts of the project are being tidied the same way. The packet reader's end handling, header reading and long-text handling are being split out. The global packet_origin is being replaced by a link pointer passed to ReadPacketMessages and DispatchMessage. This function does not appear to use that global, but it is worth a quick check that nothing it calls does.

Tests should pin behaviour before and after on the same inputs. Cover a netmail INTL with point 0, where FMPT and TOPT points survive. Cover an echomail INTL naming no own address, which must still be deleted but not applied. Cover an INTL followed by soft CRs and several line ends. Cover a text of only control lines and blanks, which becomes empty, and one-byte texts. Cover the three zone-guess branches, including echomail with a null area.